When the form opens on a record that holds an address, there should be a "Weitergeben" tab for passing the contact on. It should offer the phone, mobile, fax and e-mail fields. While that tab is in front, Ctrl+C should copy its content. Records without an address should look the same as they do now.

StartModule already works out AddressLines and closes the form early when something is wrong. After that it optionally starts an import from AddressLines[45]. FormKeyDown handles paste through the keyboard and then passes other keys on. Nothing yet lets the user hand the contact on. The header includes function1_share_tab.h and holds a Share pointer that stays nullptr when there is no address. So I build the tab in StartModule with ShareTab::AddWhenAddress, after the early-close check and before the import. I give it the page control, the address lines, a lambda that returns Targets(), and dctel, dccell, dcfax and dcemail. Letting the factory decide keeps the check for whether an address exists in one place, instead of testing for it in the form.

For Ctrl+C I add a branch at the end of FormKeyDown. It runs only when Share exists and Share->InFront() is true, and Shift and Alt are not held. Only then does it set key to 0 and call Copy. On other tabs, and on forms without the tab, Ctrl+C keeps its normal behaviour. Tests should pin down three cases: no tab when there is no address, the copy only fires when the tab is in front, and Shift+Ctrl+C is not taken over.